The Python binding's argument-error handling is duplicated across entry points. MsgType's constructor re-implements by hand the repacking of its args tuple and kwargs dict into the fastcall shape. It also rebuilds its own "argument 'value': ..." prefixed TypeError, although the args helper file already does the same thing for byte sequences. The classes and callback setters now being added will need the same tp_new parsing and the same error wording. Users should see identical, consistently prefixed TypeErrors whichever entry point they call, and each new class should not copy the logic again.

In the args helper file, prefix_pending_error lives inside the anonymous namespace. It fetches the pending exception, takes its string form and re-raises it through set_argument_type_error with the parameter name, falling back to "invalid item". msg_type_new has a near-verbatim copy of this with a different fallback text. It also carries its own loop that flattens the args tuple and copies the kwargs keys into a new kwnames tuple before calling parse_args. ByteArg::extract builds the "'<type>' object cannot be converted to 'Sequence'" message inline. These are three pieces every new tp_new-based class will want.

I'll move prefix_pending_error out of the anonymous namespace by closing and reopening it around the function, so type_name and store_item stay internal. I'll add parse_tuple_args as a thin adapter that builds the flat vector and kwnames and defers to parse_args, so there is still exactly one parser producing the wording. I'll also add set_conversion_error, parameterised on the target type name, and have ByteArg use it. All three get declarations with comments in the header. I could have made parse_args accept a tuple directly, but the fastcall signature is what METH_FASTCALL entry points hand over, so an adapter keeps that path copy-free. msg_type_new then collapses to the two calls. One behavioural shift is that its fallback text becomes "invalid item" instead of "expected an integer", and that only matters when str() of the exception itself or its UTF-8 conversion fails.

Edge cases: empty or null kwargs must produce a null kwnames. If PyTuple_New fails, the function must return false with the error set. The keys need an INCREF because PyTuple_SetItem steals. Tests should pin MsgType(value=...) and MsgType("x") messages, keyword/positional duplicates, and the Sequence conversion message for a non-sequence ByteArg input.